The doc comments on the panel fault kinds are misaligned. The two firmware entries have longer names and push their comments further right than the five older entries. The list is hard to scan and looks sloppy next to the rest of the file. Please make all seven comments line up in one column.

The Kind enum inside PanelFault has seven entries, each with a trailing doc comment. The first five (ReplyHeader, ReplyCrc, ReadFails, WriteRefused, SilentAfter) have their comments padded to one column. FirmwareRefused and FirmwareSilent are longer names and sit three spaces further right. This is probably because they were appended without realigning the older entries. Nothing about behaviour is wrong; it is purely layout.

I could shorten the padding after the firmware entries, but their names are the longest, so the column has to move to fit them. I will widen the spacing on the five shorter entries so every comment starts where the firmware ones already do. The enumerator names, their order, and the comment text stay exactly as they are, so values and every switch over Kind are untouched. Since only whitespace changes, no test is needed beyond confirming the file still builds. A formatter config that enforces comment alignment may be worth a look later.